When the input method is switched on or off, the main window's handler for that signal does nothing. An open auto-completion popup in the current editor stays up and takes the keys the input method is about to compose. The popup should close when the IME status changes. The handler must also work when no tab is open.

Today imeOpenStatusChanged in MainWindow is an empty slot. A comment there says that both responses belong to parts that do not exist yet: vi command mode and the completion popup. The current view does have a completion popup now. So the slot should ask currentEditView() for the view and call closeAutoCompletion on it. Leaving vi command mode still has nowhere to go, and the comment should say that. The view lookup can return null once every tab is closed, so the call needs a guard rather than an assumption that a view exists.

The existing imeOpenStatusSlot test only invokes the slot and checks the tab count. I'll extend it. It should take the fixture's first view and invoke the slot. It should then check that view->isAutoCmplOpen() is false and that the one tab is still there. Next it should call closeAllTabs and invoke the slot again, which pins down the null-view path. Nothing on this platform emits the signal, so invokeMethod stays the way the test reaches the slot.